The health-scan tests fail on slow or heavily loaded build machines even when nothing is broken. Several real-time waits give up after short limits. One is 10 seconds for the scanner's USB control to appear. One is 30 seconds for the stream check. Others use the default timeout of the wait helper, for example when waiting for a thumb image or for the next finger to be selected. A busy machine can take minutes to get there. These waits should only catch a run that truly hangs, so the suite stops producing spurious failures under load.

The fixture mixes two kinds of time. The measurement's own timing, kCollectMs and kWaitMs, runs on the scanner's clock. ClickAndWatch fires it, so it does not depend on how fast the host is. The real-time waits around it use wall-clock limits. SetUp waits 10000 ms for GetUsbControl to become non-null. The stream check passes 30000 ms to test::WaitFor, and its own cutoff of 3000 is measured on the scanner clock. ScanThumb's wait for GetImage uses whatever default test::WaitFor has. So do the two waits in ScanAfterAMeasurementStoresAPrint for Session().currentFinger to reach 1. Only the guard in ClickAndWatch already allows 600000 ms. On a loaded machine the short limits expire before the code under test gets scheduled, and the test reports a failure that says nothing about the product.

I want one named value for "real time that only ends a hung run". I'll add kPatienceMs = 600000 next to kCollectMs and kWaitMs, with a comment that says what it is for. Then I'll pass it to every real-time wait, including the guard. Another option is to raise the default inside test::WaitFor. Other suites probably rely on that default, and I'd rather not change their behaviour without looking, so keeping the change local to this fixture is safer. It also shows in one place that these limits are hang detectors, not expected durations. Scaling each limit separately by some factor would keep pretending that there is a meaningful expected time, which there isn't.

A long limit only costs time when something actually hangs. A passing run returns as soon as its condition holds, so normal runs are no slower. The stream wait still ends early because of its scanner-clock comparison against 3000. The patience value only replaces its outer wall-clock limit. The guard is an int timer, and kPatienceMs is an int, so it can go straight into guard.start. The test::WaitFor signature probably takes an int timeout as well, and that is worth confirming. I should also check whether other fixtures in the project carry similar short literals, though this change only targets this file.

No new test is needed. The existing tests are the subject here, and what matters is that they keep passing. A quick check is to run the suite under artificial CPU load and confirm the waits no longer fail early. A deliberately stalled condition should still fail, once the patience limit expires.